The application's form registry only knows the startup, password, help, info and splash windows. The member card editor and its companions (the zoom view, the calendar of checks, and the folder-attachment dialog) are never created at startup. The rest of the program also has no way to reach the member card window. These screens need to exist and be reachable so the archive features can be used.

Right now `Crea()` instantiates a fixed set of forms through the `crea<>` template. Only some of the resulting pointers are kept in the `Insieme` struct, and those are reached through accessors like `Avvio()` and `CambiaPassword()`. The new archive and checks forms exist as classes but are never built, so nothing can show them. I'll include their headers and create `TfrmAnagrafica`, `TfrmZoom`, `TfrmCalendario` and `TfrmAllegaCartella` alongside the others. I'll do it this way rather than having callers construct them on demand, so their lifetime follows the existing pattern. Presumably `Distruggi()` tears them down the same way, but that still needs a check.

Only the member card editor gets a stored pointer and an `Anagrafica()` accessor. The other windows are probably opened from inside it or through their own mechanisms, which I should check before relying on it. `Anagrafica()` returns null until `Crea()` has run, just as the existing accessors do. A test should confirm that after `Crea()` the accessor is non-null. It should also confirm that the added image assets resolve at their declared sizes.